The settings window class carries everything the skin check needs as its own members: the "Sprawdź" button, the background checker, the findings list and the mask-area view option with its overlay. The edit history's undo stack is likewise exposed as a raw member. This makes the window class hard to read and change. The check, with its findings list and mask area, should be its own part of the editor, owned by the settings window and reached through it. The history's stack should be reached through the history. Behaviour must not change, and the existing tests should keep passing once they use the new access paths.

Today `TFBox::buildCheck` does all the wiring itself. It creates `CheckButton` on the `Plik` tab. It builds a `SkinChecker` whose snapshot lambda copies `document()` and runs `SaveStateToDocument` on the copy. It connects `checked` to `findingsWindow().showFindings`. It also defines a `skinChanged` lambda: this reschedules the checker when the findings window is visible, and refreshes the mask area when `MaskArea` is on. That lambda is hooked to `History`'s `indexChanged` and, queued, to `skinLoaded`. Because of this, tests reach straight into the window for `box.CheckButton`, `box.Checker`, `box.findingsWindow()`, `box.findingsWindowBuilt()`, `box.MaskAreaCheck`, `box.MaskArea` and `box.History`.

I want these members to live in an editor check object of their own, created by `buildCheck` and owned by the window as a `QObject` child. The window should expose it through an accessor, the same way the header already lets it expose the history. The check still needs two things only the window knows: how to take a snapshot of the current state, and how to show a finding's place. I would rather pass those in as hooks, a snapshot function and a goTo calling `ShowFinding`, than hand the check a `TFBox&` and let it call back into arbitrary members. For the same reason, the window keeps the knowledge of when the skin changed. It connects its undo stack's `indexChanged`, and its own `skinLoaded` (still queued, because a failed load also announces itself), to the check's `skinChanged`. The check does not subscribe to the window's internals.

Moving the receiver from `this` to the check object is deliberate. The connections then die with the check and not only with the window. The snapshot must still read a copy. The skin's own document is captured only by user actions such as a save, and the threading test asserts `program.text()` stays empty. The findings window must still be built lazily: a test checks that `findingsWindowBuilt()` is false before the first click.

The history changes alongside. The raw `History` stack pointer goes behind the history object, so `isClean()` and `count()` are reached through `history().stack()`. That is also why the window now connects `m_stack` itself.

Other code still needs a look. The save path (`Button2Click` and the "save anyway" question with the checker's save limit) has to reach the checker through the new object. The same goes for `CheckBox2` switching shaping off, which must still show the mask tint, for any other user of the old members, and for the other test files, which also need their `History` and `RecentList` accesses rewritten. The header's forward declarations for `FindingsWindow`, `MaskAreaOverlay` and `SkinChecker` can probably go once it includes the check's header.

The tests should pin down that nothing observable moved. The button keeps its text, tooltip and parent tab. The findings list is built on the first check only. It rescans once per burst of drags, off the GUI thread, and after undo, and does nothing while closed. A result overtaken by an edit is dropped. At most one check runs at a time. Saving with errors asks first and leaves the history dirty when refused. The mask area tints hidden pixels, outlines exactly the components reaching in, follows moves, and is never a step in the history. So I keep the test bodies as they are and only reroute each access through the check and the history.